When we ensure a security group rule that opens every port (1 to 65535) of a protocol, the comparison against existing rules never matches. The service stores that rule with no port range, so each reconcile sees it as missing and tries to create it again. Such rules should be recognised as already present.

SameRule decides whether an existing neutron::SecurityGroupRule satisfies a wanted SecurityGroupRuleCreateOpts. Today it compares port_range_min and port_range_max field by field. The network service treats a rule covering ports 1 through 65535 of a protocol with ports as the same as a rule with no port range, and it lists the rule that way. So a wanted range of 1–65535 never equals the stored empty range, which is 0/0 on our side. We then keep trying to create the rule, and the service answers that it already exists.

I'll map both sides through a small canonicalising helper that turns 1/65535 into 0/0 and leaves every other pair alone. Then I compare the resulting pairs. Doing it on both sides also covers a stored rule that still shows 1/65535. I don't check the protocol inside the helper, because SameRule already requires the protocols to match. The fake Neutron also needs to store such rules with null port ranges, so tests see what the service shows. A test should pin down that ensuring a 1–65535 tcp rule twice creates nothing the second time, and that a narrower range such as 1–65534 still counts as a different rule.